The language tests only check that the texts fit their boxes. A translation can still give two options in one list the same caption, and nothing catches it. The machine-type dialog offers four models, and a user has to be able to tell them apart in English, Traditional Chinese and Simplified Chinese. The About/dialog test should fail when any two of them read the same.

Today the Dialogs test sets each language and collects testsupport::clippedTexts for frmMacTypeSel. It then unloads the form and checks the About box version text. The check covers only whether text fits. Two radio captions or two combo items that read identically, for example after a sloppy Chinese translation, would pass. That matters on a model selector, where the whole point is telling four choices apart.

The shared helper is gaining repeatedChoices(root). It reports duplicate items within one combo, and duplicate captions among the radio buttons of one parent. The simplest fix is to append its output to the same clipped list the test already asserts is empty. That gives one combined message per language under the existing SCOPED_TRACE. It has to run before frmMacTypeSel::unload(), while the instance still exists. Empty captions, such as picture-only options, are skipped by the helper, so they don't count as repeats. The test name changes to say the texts also differ.